Today the app hands the stored sign-in token to whatever server address is configured. If someone changes the server address after signing in, the token issued by one service is sent to a different one. A token should only ever go to the address that issued it. While another address is in use, the app should treat the user as needing to sign in again and say plainly why. Switching back to the original address should make the token usable again. Sign-out must still stop all work in flight, and settings saves must stay ordered.

Right now the model has a single boolean, `hasToken()`. The constructor sets `m_needsSignIn = !hasToken()`, and `api()` builds a client whose token provider returns the stored token no matter what `baseURL()` resolves to. `setServerURL` only changes the address, so a token follows the user to any https or loopback host they type in. Nothing links a token to the service that issued it. The token store probably has to start recording the issuing address, and I still need to check that side.

I'm replacing the boolean with a three-way `TokenState`: none, otherServer, usable. `hasToken()` stays as a thin wrapper that is true only for usable, so existing callers keep their meaning. The token provider inside `api()` and `apiFor` hands out the token only when `baseURL()` matches the issuer. `requireSignIn(state)` sets the sign-in flag and, for otherServer, shows the text from the static `otherServerText()`. Making that text static lets the view and the tests compare against it without an instance. `tokensChanged()` and `serverChanged()` re-evaluate the state whenever either input moves. `m_started` probably keeps those reactions from firing during construction, before the model has started.

This model also carries a lot of plumbing that makes the change hard to reason about. The plumbing consists of a generation counter, a list of cancel tokens with `beginWork`/`endWork`, and a `Work` guard that checks the generation. It also includes `SaveRun`, which wires a timer, a signal object and a `previous` pointer so that PUTs arrive in order. The updater has its own `Cancel` struct plus a `QPointer` self-check, which is the same idea built separately. I'll pull the cancel-all-on-sign-out pattern into a shared `WorkScope`, whose `Run` guard exposes `token()` and `current()`, and use it in both places. The debounced, ordered saves move into `SettingsSaveQueue`. The model only forwards `savingChanged` to `setSaving` and handles `saved` in `settingsSaved`. Address validation moves out to `ServiceAddresses` and the derived booking queries to `SnapshotQueries`. The header then just points at those queries instead of repeating their rules in comments.

One edge case is the transition while work is running. If the server address changes mid-request, the in-flight call was built with the old address and token. It should not write into the new state. Cancelling through the work scope whenever the model falls back to needing sign-in is probably the right move, and I need to confirm that serverChanged does that. The reverse case is a user who types the original address back in. The state should return to usable without a fresh sign-in. An empty or invalid address falls back to the default service, and that default also has to be compared against the issuer.

The existing test that changes the server URL in the stored-settings test would now trip the sign-in requirement when a token is present. Signing out first keeps that test about signal and persistence only. The address tests and the derived-value tests move next to the new helpers rather than going through the model.

The new tests should pin these points. With a token issued by one address, setting another address gives needs-sign-in, shows `otherServerText()`, and makes `api()` send no token. Restoring the address restores usable. Sign-out still cancels pending saves and requests so that nothing lands afterward. Settings saves still go out in order and still report saving correctly.